The window icon's colours are still raw numbers written inline in the icon drawing code: the blue background gradient's endpoints and the dark and white key fills. Every other interface colour is being gathered into the shared palette header, so the icon is the one place where a designer can't find or change its colours. Its colours should be named there alongside the rest. The icon it draws must stay exactly the same, pixel for pixel.

Today `draw_window_icon` works out each pixel's colour inline. It sets t = py / 256 and computes r = channel(10 - 10t), g = channel(132 - 42t), b = channel(255 - 25t). It then overwrites that with 28, 28, 30 for a dark key or 255 for a white one. Those six gradient numbers are really two colours, a top of (10, 132, 255) and a bottom of (0, 90, 230). Nothing in the code says so, and the key fills repeat values the palette already uses elsewhere.

I'll add an `icon_colors` namespace to widgets/colors.h with GRADIENT_TOP, GRADIENT_BOTTOM, DARK_KEY and WHITE_KEY, and include that header here. A small `gradient(t)` helper will interpolate each channel as top - (top - bottom) * t through the existing `channel` clamp-and-truncate. With those endpoints that is arithmetically the same expression as before, e.g. 10 - 10t and 132 - 42t, so truncation gives the same bytes. Then the per-pixel code collapses to one choice: dark key, else white key, else gradient. Dark still wins over white as in the old if/else, and alpha stays 255. I'm keeping the helper local to this file rather than putting a general lerp in the palette, because only the icon uses it and its truncating behaviour is specific to matching the existing output.

The risk is drift: a slightly wrong endpoint, or a rewrite that rounds instead of truncating, would shift channels by one and go unnoticed by eye. A test should pin several pixels of the returned buffer. Useful ones are a gradient pixel near the top and one near the bottom, a dark-key pixel, a white-key pixel and one outside the rounded square, which stays zero. Checking the whole buffer against a known checksum would catch any drift.